When an image file's newest recorded state can't be read, the store falls back to an older one. Writing to it in that case quietly discards the newer state. Such changes should be refused until the user accepts the loss, and callers need a distinct result code to report that. Separately, the image-locked code's meaning should be clearer.

The result-code header has nothing for a change that is refused because a damaged image shows an older generation than its newest. Without that, the tool and the copy path can only report a generic failure. Scripts then can't tell "accept the damage first" apart from a read-only or locked target. I'm adding the next free number after kNotSupported (1913), which is 1914. Its comment explains that changes would build on the shown state and give up the newer one. The describe() text has to gain a matching case.

kImageLocked is now kept apart from a plain read-only target, so a second writer is reported as "in use by another program". Its comment should say it means another program holds the writer lock, not anything about the file's mode. Tests should pin down both codes. A locked target copy returns kImageLocked and leaves the target alone. A change to a damaged image returns kDamagedImageNotAccepted until AcceptDamage is called.